The test support header gives a reset function that puts the whole program's global state back to start-up values. Now that the codec and model routines take their tables, tree and options as arguments, tests should not depend on resetting process-wide globals. That helper and its declaration should go.

Today ResetProgramState closes SourceStream, DataSink and HeaderSink. It frees TreeRoot and the CodeList chain, clears FrequencyTable and SavedFrequencies, reruns InitSymbols, and resets BitQueue, OutputIndex, BulkSize, the lane settings, the header fields, displayMode, RunFiles and the names. That only makes sense while code like BuildTree reads and writes the globals directly. BuildTree now takes a SymbolTable, a root reference and an optional CodeEntry list, and it returns a corvane_result instead of calling Fatal. The tree file no longer defines TreeRoot or CodeList. The bare header fields have moved into Header, probably in app/program_state.h. So the reset function would reach into state that no longer lives where it assumed.

I am dropping the declaration, its comment and the header's opening mention of it. The definition and its many includes go from the source file. Each fixture then sets up only what it uses. FrequencyTableTest::OpenSource, for instance, now closes its stream, clears and reinitialises the table itself, and is no longer static. Any other caller of ResetProgramState still needs a look. Tests should pin down that a fresh fixture starts from a cleared table.